The helpers header carries the tool's own copy of the traditional PKWARE key schedule for encrypting. The stub keeps a separate copy for decrypting. Two copies can drift apart. One implementation should serve both, so the builder encrypts exactly what the stub later checks.

Today this header declares PkwareKeys: the three keys, built from a password, with update, stream_byte and encrypt. The stub's decryption does the same key arithmetic again, but keeps its keys in the global run state. I would rather have the stub's routines own the algorithm than keep the builder's struct. So I make those routines take an explicit key set and CRC table, give them an encrypt step, and delete the struct here. The header comment also has to stop promising encryption keys. Every builder or packer caller of PkwareKeys probably has to move to the shared routines, and I still need to find those callers.

The tests should prove the two sides agree. A helper that decrypts a built archive's 12-byte header on its own must reproduce the check byte. I also want the password limit pinned: 254 multi-byte characters build, and one more is refused with the message about the 254 characters the stub reads.